The program's command-line backup, verify and restore need three improvements. A failed operation should name the path and give the system's own reason. For example, a backup into a folder that cannot exist because part of its path is an ordinary file should say "Not a directory". A user who has chosen English in the settings file beside the program should get readable English messages even with no English catalogue installed, not raw text keys. Each command-line run should also be written to the support log, so that support can see what was asked and how it ended.

The command-line test is data-driven with three columns: arguments, expected exit code, and a fragment the output must contain. It copies the program into a shared static program folder once. It substitutes {dir} and {zip} in the arguments, runs the program, compares the exit code and checks the output for the fragment. Every row runs under the default Hungarian settings. Nothing checks the support log, and no row covers a backup target that can never be created.

The need is on the user's side. With the language set to English and no English catalogue present, the program probably still shows key names, as the catalogue used to when an entry was missing. Elsewhere the program now falls back to its own built-in text in the chosen language, and the command line should show it too. A backup into "{dir}/tavimer.dat/b" has to fail with exit code 1 and name "{dir}/tavimer.dat" together with the system's reason. That matches how failed saves and deletions now report the file and Qt's error string. Support also wants the command line itself in the log.

I'll add a fourth column, language, and leave it empty for the existing rows. When it is set, the test writes a tavimer.ini beside the program with "[Main]" and "Language=" plus the value, using CRLF line endings, and deletes it right after the run. The program folder is static and shared across rows, so a leftover file would switch later rows to English. The deletion has to happen before QCOMPARE on the exit code, because a failing comparison returns early and would skip the cleanup. The English rows check "The backup is sound" for verify. For restore over existing files they check "this one is not: {dir}". The fragment goes through the same {dir} replacement as before, so the real path lands in the expectation.

For the support log I'll check that the arguments, after substitution and joined by single spaces, appear followed by a newline. This pins down that the log records the request as one line. I skip the check for exit code 2, the "not understood" case. There the arguments were rejected before any work began, and I'd rather not require logging of a malformed request. The "Not a directory" text is the platform's own error string, so this row assumes a system that reports ENOTDIR in those words.

Beyond the test, the command-line path needs work. It must log its arguments and outcome to the support log. The backup failure has to carry the path and reason. The English messages need built-in defaults, which probably come from the catalogue fallback to the program's own texts of the chosen language. The test then pins the exit codes, the output fragments in both languages, and the log line.